The spreadsheet export of the job-cost report says nothing about supervisor corrections made at the desk. Someone reading the exported sheet cannot tell which totals, open jobs or uncosted rows rest on punches a supervisor changed. When corrections are asked for in the report options, there is also no way to see the audit trail itself: who corrected what, when, why, and the old and new values. The export should show a corrected count on every row. When corrections are requested, it should also list each correction. Anything already reading the existing columns by position must keep working.

Today the writer builds a header of "Section", the view's key headings and the figure headings. After those come five fixed columns: Worker, Start, Stop, Hours open and Note. It marks the figure columns as numbers, plus `header.size() - 2`, which is Hours open only because Note happens to be last. Three kinds of row are written: report lines, open jobs and rows not costed. Each appends exactly as many cells as the header has. The punches now carry a `corrected` flag and the line totals a `corrected` count, but none of this reaches the export. `report.corrections()` also exists, and nothing in the spreadsheet export writes it out.

I want every row to carry a Corrected column. For lines this is `line.totals.corrected`. For open jobs and rows not costed it is a 0 or 1 from their own `corrected` flag. When `report.options().corrections` is set, the correction audit rows should follow, each with its own columns. The audit id is a number; the rest is when, by whom, the action, the reason, and the old and new values.

Where the new columns go matters. People who read this file probably address its columns by position. So Corrected goes after Note, and the audit columns after that, only when corrections are on. Placing Corrected beside the figures would look tidier but would shift Worker and everything after it. I'll put a comment on that ordering so nobody reorders it later. Once columns trail Note, the `header.size() - 2` trick breaks. I'll find Hours open, Corrected and Correction by name with `indexOf` instead, and mark each one found as a number. Correction is absent when the audit columns are off, so the lookup has to tolerate a missing heading.

Rows have different lengths now. Lines, open jobs and not-costed rows stop at Corrected. Only correction rows fill the audit columns. Padding each by hand is easy to get wrong, so a small lambda will resize the cells to the header's width before writing. The loop variable currently named `row` in the not-costed loop would clash with that lambda, so I'll rename it `bad`. Correction rows use the section "correction" and the line's key, with empty figures. Worker comes next, then start and stop formatted only when valid, since a deleted punch or a one-sided edit may lack one. Hours open stays empty. The note reads "punch deleted" where that applies, and Corrected stays empty because the row is the correction itself. For open jobs and not-costed rows I'll write the count as "0" or "1", not an empty cell, so the column stays numeric throughout. The PDF writer leaves it empty when zero, but a spreadsheet is easier to sum with zeros.

Other pieces of the work are the source filling `punch.corrected` from the PunchIds in the corrections table, the PDF's Corrected column and legend, and the corrections list itself. Whether the line totals count a punch with two corrections once is something I should confirm holds in the report code. That decides what this column shows.

Tests should pin down several things. First, the header order with corrections off: the old columns sit in the same places, with Corrected last. With corrections on, the seven audit columns come last. Every row should have as many cells as the header. The Corrected count should match the fixture: María López's costed job counts once despite two audit rows, and the open job and the not-costed row show 1. The deleted punch should appear only as a correction row with "punch deleted", never in a figure. The number kind should land on Hours open, Corrected and Correction, which matters for styles that format numbers differently.